A user has no way to stop a conversion once it starts. The interface needs a Stop button, in English and Chinese. After a stop, the user should be told plainly whether the existing output file was left as it was or whether nothing was written at all. They should also be told when the newly encoded file could not be moved into place. The old message about an intermediate file's folder is misleading. It should say instead that the output folder cannot be written. The text lookup should take the language as a proper type rather than a bare integer.

The UI text table holds English and Chinese strings side by side. UiText(entry, language) takes an int language and rejects anything outside 0..1, and the one-argument overload passes g_nLanguage. The run is changing so that the encode can be stopped and the finished file moved into the output place. So I need new strings: a Stop label, two stopped outcomes (one saying the existing file is as it was, one saying nothing was written), and a failure for when the new file could not be moved into place. Entry 28 also has to change. It referred to "no folder can take the intermediate file", but the problem the user can act on is that the output folder is not writable, so I am renaming that entry and rewording both languages.

Instead of keeping int and the range check, I am switching the parameter to the Language type and reading g_language. The header includes ui/Language.h so callers get the type, which lets the .cpp drop its own include. With an enum there is no invalid language to guard against. Chinese maps to column 1 and everything else to column 0. The entry bounds check stays.

The new entries take indices 36 to 39, kUiTextEntryCount becomes 40, and the table must have exactly that many pairs. Other callers of the int form and of g_nLanguage need updating elsewhere. A test should check that every entry is non-empty in both languages, that out-of-range entries return empty, and that each new string's %s placeholders match between English and Chinese.